When a receive response names no certificate identifier at a position, the screen shows an empty inscription. That looks like a missing field or a display fault. Users should instead see a clear Portuguese placeholder saying no inscription was given, consistent with the other user-facing texts.

Today InscriptionOf extracts characters 3 to 16 only when the identifier is exactly 26 digits. In every other case it returns the identifier as it came. An empty identifier, or one made only of spaces or tabs, therefore comes back as blank text, and the receiving display shows nothing where an inscription belongs. The user cannot tell whether the authority sent no identifier or whether something broke.

I'll add a Texts constant, ReceiveNoInscription, with "(nenhuma)", next to the other Portuguese messages so translations stay in one place. InscriptionOf will return it when the identifier has no character other than space or tab. This check comes before the 26-digit test. A blank string can never pass that test, so the order only makes the intent clear. Other whitespace, such as a newline, would still count as content and is probably worth a look. Tests should cover an empty string, spaces and tabs, a valid 26-digit identifier, and a non-conforming identifier passed through unchanged.